The windows get the game catalogue (the dat files named on the command line, the game detail tooltips) from global shared state, which is set after the forms already exist. The program should own one catalogue, built from those dat files, and hand it to the windows that need it. Every place that creates the windows has to follow, including this large-text benchmark, so it still builds and measures the same thing.

The large-text benchmark builds the forms with createForms() on each iteration, sets a startup file on Form1 and opens and closes the window. createForms now takes a reference to a Catalogue that outlives the forms, because Form1, Form3 and Form5 are built with it. So I include catalogue/Catalogue.h and make one default-constructed vantorix::Catalogue before the timing loop, then pass it to each createForms call. Building it once outside the loop keeps its construction out of the measured time and matches what the other benchmarks do in StartUp and MissingMarks.

Default construction means no command-line dat files, which probably matches the old benchmark's behaviour since it never set any databases. The catalogue has to live longer than every form built in the loop, and declaring it before the loop does that. Whether it should wait for its tasks at the end, as the test guard does, needs a look. No new test is needed. The benchmark only has to build and run as before.